The settings loader source, and a test that builds a settings string, are not laid out the way the project's formatter lays them out. A formatting check would flag them. Bring both files in line with the formatter so that formatting-only diffs stop showing up, with no change in behaviour.

The template Read in TSettingsLoader wraps its parameter list at a different point than the formatter picks. The formatter fits Parse parse on the first line and moves only const char* expected to the continuation line. In TSettingsLoader::String, the call to Read passes a lambda as an argument. The current layout keeps the first arguments on the call line. The formatter instead breaks right after the opening parenthesis and puts all the arguments on an indented line of their own. That is probably how it handles a lambda that is not the last argument. I am following the formatter's output rather than my own taste in layout, because otherwise the next format run would undo the edits.

Nothing in what these functions do changes. Default and malformed values stay the same, the parse lambda stays the same, and the expected string stays empty. The headless sequence test's string concatenation gets the same treatment: it is rewrapped with no change to its content. No new test is needed. The existing tests, plus a clean formatter check across the tree, should be enough. I should still check whether other files drift the same way.